When a sender in this process stops waiting on a queued send, because T3 ran out or the connection was closed, it reports the send as failed. The record stays in the queue, though, and the send loop still transmits it later, for example once the link becomes ready. The peer then gets a message the application thinks failed. Such given-up requests should be dropped without sending or answering, and the trace should say why.

Today `ProcessRequest` traces the record it took and then goes straight to `Dispatch`. Nothing checks whether the thread that queued the request is still waiting for it. This gets more likely now that primaries wait until their T3 deadline for any link that will be ready soon. That already covered an HSMS link that is connected but not selected. It now also covers a SECS-I line whose peer is away. Requests pile up while the sender's deadline passes, and each one goes out after its failure was already reported.

The loop can't decide this from its own view of the deadline. A close also counts as giving up, and the sender and the loop could race over who reports the outcome. So I'll use the claim on the request header in `a.acbu->sendclaims`, which is probably an atomic first-wins mark shared with the waiting sender. If the loop wins the claim, it sends as usual. If the claim is already taken, the sender gave up, so the loop traces the drop and returns `std::nullopt` to carry on with the next record. A data request is traced as SxFy and any other request by its number. Only requests with `kQdtModePostResult` and a distinct `acbu` can have a waiting sender, so all others pass untouched. The check comes before `Dispatch`, so no bytes are written and the `write_cut` handling is not reached. The sender side still needs a look to confirm it claims the header on T3 and close.

Tests should cover three cases. First, a primary queued towards a link that isn't ready and held past T3 must never reach the wire and must post no result. Second, one claimed by the loop in time must send normally. Third, requests without post-result mode must be unaffected.